When someone starts plimo a second time with a stage file, for example by double-clicking a .stg file while the game is already running, the running window should open that file. It should go through the same path and recording as choosing the file with the open-stage command. If the file cannot be opened right now (the game is quitting, a replay is playing, or a message or dialog is up), the second start needs a reason it can report. Separately, the player needs a way to be told things, such as a replay that could not be saved, without the game stopping.

Today a stage file reaches the game only through the open-stage menu command. `engine_.MenuOpen()` calls back into `ChooseStageFile`, which either asks `chooser_` or shows the dialog inside a `ModalScope`. Replays already record `plimo FILE.stg` as the input argument when that command runs. I want a file from outside to follow that exact route, so recording and validation stay identical. So I am not writing a second loader. I will store the path in `presetChoice_` and run the normal "open" input through `RunInput`. `ChooseStageFile` takes the preset with `std::exchange` before any dialog opens, sets the recorder's input argument, and returns it. After the run I reset the preset, so a path that was never used cannot carry over into a later open.

For a file handed over by a second start, `OpenHandedFile` returns an empty string when it accepts the file and a Japanese reason when it refuses. It refuses when `unloaded_` is set, when `watch_` is set, or when `modalDepth_ > 0` or `engine_.ModalOpen()` is true. It does not open the file directly, because it is called from the socket's handler. Instead it posts the open with `QTimer::singleShot(0, this, …)` and checks the same conditions again when that runs, since things can change in between. It also restores the window if minimized, raises it, and activates it, so the player sees the result.

`Notify` gives me a warning box that is non-modal, deletes itself on close, and shows without taking activation. `MoveBeside` from WindowMisc places it beside the play window, and focus goes back to `view_` so the keys keep working. `WriteReplay` uses it, once per session, to say a replay could not be saved. Tests should cover these: the preset path skips the chooser and is recorded, each refusal returns the right text, a deferred open that is blocked by then does nothing, and the notice keeps focus on the view.